Core dumps are only forbidden partway through start-up, after the controls already exist. A pass phrase or key typed in before that point could end up in a dump. Dumps should be forbidden before any control exists that takes such input. A failure should still be reported in the start-up log.

Today the TMainForm constructor sets up the reporter, then runs CreateControls, ConnectHandlers and StartUp. Only inside StartUp, after WSAStartup and the two SetupSocket calls, does it call ForbidCoreDumps. If that fails, it writes the reason with WriteStartUpLine. So for the whole time controls exist before that point, a secret typed into one could land in a core dump. I want the call made in the constructor, right before CreateControls. I can't just move the whole line there, because WriteStartUpLine probably needs the log that StartUp opens. Instead I split the work. The constructor records the result in a new member coreDumpsForbidden_ and the reason in coreDumpsWhy_, both declared in the class. StartUp then reports a failure at the same place as before, with the same message text.

The members start as false and an empty string, so nothing reads stale state. ForbidCoreDumps should not depend on anything CreateControls or the socket setup builds; I still need to check that in its body. A test should pin two things. The limit must be in force before any control is created. A forced failure must still produce the start-up log line containing the reason.